When a discard fails part-way, the report of which files it already changed leaves out a file git deleted before it failed to write HEAD's copy. That file is now missing from the working tree, yet the report implies it was never touched. The report should name every file the failed discard actually changed, including ones it left deleted, so users know what happened. The snapshot still has to bring every file back.

Today `alreadyDiscarded` reads the status after the failure and reports a path as discarded only when the status no longer lists it. If the status cannot be read, it falls back to the completed steps in `done`. The gap is that git removes a file before it writes HEAD's copy, and a failing checkout leaves that file removed. The status then still lists it as changed, now as deleted, so we report it as untouched even though it is gone. Both test rows show this. With the missing blob and with the required smudge filter failing for b.txt, one tracked file ends up deleted but absent from the list.

My fix is to record, before the discard runs, which of the paths stand on disk. I check with `symlink_status` so that links and folders count and a link is not followed. After the failure, a path the status still lists that was present before and is missing now also counts as changed. A path that was already absent beforehand, such as a file deleted in the working tree, stays unreported. Reading the status alone cannot make this distinction, which is why I use the on-disk check rather than trusting the status more. I am also reshaping the result so it says whether every change is gone. The caller probably needs updating to gather the present paths before the checkout and to use the new result. The test should pin down that both failing rows now list a.txt, b.txt and u.txt. The comment should also say that such a file is listed but gone, and that the snapshot still restores everything.